The C++ test sources fail the project's formatting check. Some lines run past the column limit, such as the inline lambda passed to `configure` in the BigStack exit-code test and long `build_host_config` calls and dispatch-table rows elsewhere. Some trailing comments are padded wider than the formatter wants. Bring these tests into line with the formatter so the check passes and future diffs stay small. No test behaviour should change.

In `MalformedSettingsFail`, the trailing comments after each bad `BuildInputs` row ("not https", "wrong path", "no host", "key length") are padded one column wider than the formatter aligns them. In `BuildFailureExits101WithALine`, the lambda handed to `configure` sits on one line that goes over the limit. The formatter wants the lambda body broken onto its own lines, with `out, err` on a separate line after it. The bridge test has the same kind of problem. Its long `build_host_config` call needs wrapping, and several of its dispatch-table rows were hand-packed, so the formatter puts one field per line in those rows. Its include order also has to change so that `bridge.h` comes first as the main header.

I am running the formatter rather than hand-editing, because hand edits drift again the next time the tool runs. Nothing semantic may change. The input strings, the 152-character key, the expected 101 status and the "konfiguratsiya" lookup all stay the same. Moving `bridge.h` above gtest in the other file should be harmless, but it still needs a look to confirm that the header includes everything it uses. No new test is needed. The existing ones passing unchanged and the format check being clean is the whole check.